A request line holding a NUL, a non-ASCII byte or a control byte gets an error reply, but the byte rules live only inside the line parser. The server should also end the connection on such a byte. To do that it needs the same verdict, and the same error wording, that the parser gives.

Today CheckBytes, inside the anonymous namespace, walks the line and throws through Reject with one of three messages. A NUL gets "the line holds a NUL byte". A byte at 0x80 or above is "not ASCII" with its hex. Anything below 0x20 other than tab, or 0x7F, is "a control byte" with its hex. No other code can ask whether a byte is allowed or what the refusal says. The tests now expect the connection to close after those replies, so the serving side probably needs both answers. Copying the rules there would let the two drift apart.

I'll split the rule into two functions outside the anonymous namespace and declare them in the header. IsLineByte accepts only tab or 0x20 through 0x7E. ByteRefusal returns the message, checking NUL first, then bytes at 0x80 and above, then everything else as a control byte. CheckBytes shrinks to a call of each, so its messages stay word for word what they were. ByteRefusal only makes sense for bytes IsLineByte refuses; given an allowed byte it would wrongly say "control byte". The caller in the server still needs a look. The tests should keep the exact texts for NUL, 0xC3, 0x01, 0x1B and 0x7F, and should check that the connection ends after each of those lines.